Users upgrading from the old 32-bit build lose their settings on first start. That program kept its values under HKEY_LOCAL_MACHINE\Software. Without administrator rights, Windows redirected those writes into the user's VirtualStore; with them, into the 32-bit registry view. When the user's own key does not exist yet, the current code reads only the native machine view, so it finds nothing in either place. String values stored as REG_EXPAND_SZ are also ignored. Settings should carry over from wherever the earlier program actually left them, and expandable strings should read back as they are stored.

Today SettingsKey::open on Windows first tries the user's key under HKEY_CURRENT_USER. If that key is missing and the caller opens without create, it opens the same subkey under HKEY_LOCAL_MACHINE with plain KEY_READ and marks access ReadOnly. If the caller opens with create and the user key is newly made, it copies every value from that machine key into the new one. In both cases the lookup happens in the view native to this process. A 64-bit build therefore sees only the 64-bit hive. ReadString also rejects anything whose type is not exactly REG_SZ.

The values we need to carry over were written by a 32-bit program writing HKEY_LOCAL_MACHINE\Software. As an ordinary user, registry virtualization sent those writes to HKEY_CURRENT_USER\Software\Classes\VirtualStore\MACHINE\SOFTWARE, under WOW6432Node for a 32-bit process. That program then read its own copy back first. With administrator rights the writes landed in the machine's 32-bit view. An installer may also have filled the 64-bit view. So I replace the single machine lookup with one helper, openEarlierKey, which both the read-only fallback and the create-and-seed path call. It tries the VirtualStore WOW6432Node path, then the plain VirtualStore path, then HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, then with KEY_WOW64_64KEY, and returns the first one that exists. To build the VirtualStore paths I take the subkey's part after its first backslash, which is the part below "Software", and append it to the VirtualStore roots. I take one key whole rather than merging values across places, because the first place is the one the old program itself would have read. Mixing sources could pair values that never belonged together. The last fallback, the 64-bit view, is what a 64-bit build reads today, so that case is still covered.

For strings, I treat REG_EXPAND_SZ like REG_SZ and return the text as stored, without expanding environment references. Writes still store REG_SZ. An old value therefore keeps its type until it is written again and then becomes plain REG_SZ. The rest of ReadString is unchanged: it reserves room for a missing NUL and cuts at the first NUL.

The header carries the JSON-file members and a void pointer for the registry key side by side, so both platforms pay for each other's state and every Windows access needs a cast. I move each platform's state into its own SettingsKey::Store behind a unique_ptr. The Windows Store holds an HKEY and the access level, so the casts go away. The header can drop the QJsonObject and QLockFile includes, and the default constructor becomes an out-of-line one that allocates the Store. CloseKey closes the handle and resets the Store in one step. The file-backed implementation has to move its load, lockAndLoad, prepareWrite and commit into its own Store, and the header comment has to describe the new search order and the expandable-string handling.

Edge cases: on 32-bit Windows the view flags are ignored, so the last two lookups open the same key, which is harmless. If the user key exists but is empty, none of the earlier places are consulted, as before. If the earlier key can be opened but some values are odd, they are copied as they are.

The tests need to cover each earlier place in a data-driven case: seed values in one place only, then check that reading works and that a create copies them into the user key. They should also check that REG_EXPAND_SZ comes back as stored. Precedence deserves a case too: when two places hold different values, the VirtualStore copy should win. Cleanup has to remove the key in every place, using the right view, so cases do not leak into each other.